The SCADA label does not take part in the hint system when the mouse pointer enters or leaves it. Form scripts also cannot react to the pointer entering or leaving a label, because the label offers no enter or leave callbacks. Hovering a label should drive its hinter the same way other tag-bound components are expected to, and scripts should get notified after that hint handling runs. The label's hint-related behaviour also has no test coverage: which tag sits under a point, its hinter, and its history.

TScadaLabel currently handles paint, change and mouse press/release/double-click events, but it does not override enterEvent or leaveEvent. Hovering therefore never reaches the hint machinery. The only public callbacks are OnScale, OnClick, OnDblClick and the refresh/input ones, so a form has no way to observe the pointer entering or leaving.

I plan to override enterEvent and leaveEvent. Each override calls HintMouseEnter or HintMouseLeave first, then the TScadaComponent base implementation, and last a new OnMouseEnter or OnMouseLeave std::function if one is assigned. The user callback runs after the hint work, so script code sees a hint state that is already updated. The header needs to include QEnterEvent for the override signature. I am routing through the shared hint helpers instead of driving l->Hinter() directly, so the label behaves like other components. I still need to check that those helpers cope with a component that has no tag bound.

The test should pin down several things, and all of them use a Plant and a label with format "%d". The label counts as tag-bound by IsTagBoundComponent. GetTagAtPoint returns null before SetTag and the value tag after. GetComponentHinter returns the label's own Hinter(). With history capacity 5 and format "%s", three distinct writes to the own tag produce exactly three history entries, and Loaded() clears the history. Finally, sending a QEnterEvent and a Leave event through QApplication fires each callback exactly once. The test file needs to include the hint manager header.